When the embedded module menu is left in raw input mode and the management protocol sends its console input request, the console has to come back to the menus. Today nothing checks this. A test should show that raw input mode ends and a fresh menu session starts at the main menu. Otherwise an operator working through management could be left with a dead console.

The test EmbeddedModuleMenuFollowsTheDiagnosticsLevel already drives the embedded module menu, presses "2", and confirms that fIsRawInputMode() becomes TRUE. It stops there. It never checks how the console is returned to the menus afterwards. The management path for that is MgmtConsoleInput, which takes an MGMT_REQUEST with a CDB. I will build a 16-byte CDB whose fourth byte is 18, pass 212 as the last field, and expect MGMT_GOOD. The test will include mgmt/management_commands.h to get at this. I would rather go through the real management entry point than reset the mode flag by hand. Resetting it directly would only prove the flag can be written, not that the protocol gives the console back.

Before the call I clear the console text, so only the new output is checked, and after it I let the board settle. The test should pin down two things. Raw input mode must be FALSE again. The new output must start with the screen-reset escape sequence followed by "RZ8Q2T Main Menu (C0)". Checking the start of the text with rfind at position 0 makes sure this is a new session that opens at the main menu, not a redraw of the embedded module submenu.